When our DirectShow code reads the payload of a media sample, it relies on whatever an upstream filter reports. A faulty filter can claim an actual data length larger than its buffer, or a negative length. It can also fail to hand back a buffer pointer or return a null one. Any of these can make us read past the buffer or read nothing valid. I want one shared way to get a sample's bytes that never reaches beyond the reported buffer, and yields nothing when there is no usable buffer. It should be covered by tests.

Today, as far as I can tell, each place that needs a sample's data probably calls GetPointer and GetActualDataLength on the IMediaSample itself and uses the result as is. I still need to look through the filters to confirm how many call sites do this and whether any of them already check the pointer result or compare against GetSize. Either way, nothing central guarantees those checks, so correctness depends on every caller remembering them.

The root problem is trust. IMediaSample reports three independent things: a buffer pointer with an HRESULT, an allocated size, and an actual data length. A well-behaved allocator keeps length within size, but a buggy or hostile upstream filter need not. A length above size would walk off the end of the allocation. A negative length, once converted to an unsigned size, becomes an enormous count. And a failed GetPointer may still leave a stale or null pointer behind.

I will put a small helper in a new header, dshow/sample_bytes.h. It is a free function, sampleBytes, that takes an IMediaSample pointer and returns a std::span<const uint8_t>. A span fits: callers get pointer and length together, a read-only view, and an empty result that is easy to test. The alternative the existing code suggests is adding checks at each call site, which is exactly the duplication that let this go wrong. A wrapper class around the sample would be heavier than needed, because only three reads matter here.

The rules are these. A null sample gives an empty span. A failed GetPointer HRESULT or a null buffer also gives an empty span, whatever lengths are reported. A length of zero or below gives empty. Otherwise the result starts at the buffer and covers the smaller of length and size. A negative size should probably also yield empty, so I will treat a non-positive bound as nothing. That case is not tested, though, and I need to make sure the clamping handles it before converting to std::size_t. Once the helper exists, call sites that read sample data should switch to it. That migration still needs a look at each filter.

The test needs a sample whose answers I control. I will write a minimal ReportedSample that implements IMediaSample. It returns a fixed buffer, a chosen HRESULT from GetPointer, a size and a length, and gives trivial answers everywhere else. AddRef and Release just return 1, since it lives on the stack.

A table of cases over a 188-byte buffer should pin down the behaviour:
- a normal length of 100 and a length equal to the size both pass through;
- a length of 4096 clamps to 188;
- zero and negative lengths give empty;
- E_FAIL from GetPointer gives empty even with a valid buffer;
- a null buffer with S_OK gives empty.

For every non-empty result, the span's data pointer must equal the buffer, so the helper does not copy or offset. Finally, passing a null sample directly must return an empty span.